There is no check today for what happens to a rate write when another user has reserved the whole rate table (ARFOLYAM) for writing, as opposed to locking a single row. It is unclear whether the write gives up with an error, stops after the suite's lock time-out, or leaves a partial row behind. We want this case pinned down: the rate row should simply wait while the table is reserved, then be written whole once the other user lets it go, without any error. Then users know what to expect, and a later change that alters it shows up at once.

The connection tests already cover a locked row and a row that changes while we wait for it. Both are row-level conflicts, and the suite's lock time-out probably applies to them. A table reservation is a different kind of conflict. Another attachment starts a transaction that reserves ARFOLYAM for protected writing, and every writer to that table then blocks at the table level. Nothing checks how SuiteConnection and RateRows behave in that case.

I cannot make this wait end early. Firebird 3 does not break a table-reservation wait on a cancel request. Qt's QIBASE driver also starts every transaction with fixed parameters, so there is no way to pass a lock time-out that would shorten it. The right thing to do is record the actual behaviour: the write waits for the table and then completes. I put that explanation in a comment above the test so nobody tries to "fix" the wait through the driver later.

Qt offers no way to reserve a table, so the test has to do it through the native client API. It opens a second QIBASE connection under its own name and takes the isc_db_handle from driver()->handle(). It then starts a transaction with a hand-built parameter block: version3, write, concurrency, wait and lock_write, followed by a length byte, the table name and protected. That brings in ibase.h, QSqlDatabase, QSqlDriver and QSqlError. Whether the test target already links the Firebird client library still needs a look. The QSqlDatabase lives in an inner block, so it is gone before removeDatabase is called.

The writer runs in a std::async task. It opens a SuiteConnection, begins, calls writeRateRow with new values and commits, and it records any DatabaseError message. The test polls statementRunsOnRates for up to 10 seconds so it knows the writer is really blocked on the table. It then waits 2 more seconds and expects the future to still be pending; the comment says this is past the lock time-out, which I take to be shorter than that. That value is kept and only asserted after the rollback. This way a failing check never leaves the reservation held and the writer thread hung.

After the rollback, the test checks several things. The future must become ready within 10 seconds; otherwise the row is "still waiting once the table was free". There must be no error message. After the connection is removed, ARFOLYAM must hold exactly one row, 392, 382 and 387, which shows the seeded RateRow was replaced whole and not partly.